When a result is typed for a match that was never called to a table, the players go straight back into the pool of callable matches with no rest. The result also never shows up among the ended matches. Such results should count as news, with the time they came in, and their players should rest like anyone else. Results that were already there when a tournament was loaded, or that survive a new schedule, are not news.

Today clSpielbetrieb only knows about calls. getBeendete lists the ended entries of m_Aufrufe. getAufrufbare builds each player's last-ended time from those same entries. folgeErgebnissen only looks at called matches. So a match decided without a call leaves no trace: its players look fully rested, and the match is missing from the ended list. The fix is to keep a map from an uncalled decided match to the time its result arrived. folgeErgebnissen needs the full match list to spot new or withdrawn results, so clTurnier::melde passes getAlleSpiele(). getBeendete adds those entries on table 0, ordered by time with the rest. getAufrufbare then takes rest times from getBeendete and busy players from getLaufende, not from m_Aufrufe directly, so both kinds count the same way. I considered turning every result into a synthetic call, but that would get saved and would take up tables. I'd rather keep the map unsaved.

Old results must not appear as news. After ordneZu and after uebernehme (loading), every uncalled decided match is stored with time 0, and getBeendete skips zero times. leere clears the map. A result withdrawn later drops its entry. The test types a result for b without calling it and expects b first in getBeendete at time 2300 on table 0. It also checks that round 2 waits for the rest. After setzeAbbild(getAbbild()), only the one saved call is left as ended.